Each tree level below the first spells out its own parent link: the key that groups its records, the child field, and the parent field it matches. The same link is already described in the dictionary's relations, so the two can drift apart. Tree levels should instead name the dictionary link and take the key and join fields from it.

Today a TreeLevel for levels below the first carries three strings: `key`, the key of its table that groups records by parent; `link_field`, the field naming the parent; and `parent_field`, the parent's field it equals. The loader uses all three. StartChildren copies the parent value into the child buffer and sets the key. IsChild compares the two fields. PrepareInsert copies the parent value again. Every tree definition repeats the pairings, for example ITE:LOC with ITE:LOCATION and LOC:LOCATION. The dictionary's relations already record the same facts, and reports and list tabs are moving to look links up by child key.

I'll replace the three members with one `link`: the child key of the relation from the level above. The loader then finds the RelationDef through LinkByChildKey and reads `child_field` and `parent_field` from it. I keep `link` as a key name rather than a pointer to the relation, because the key name is what SetKeyValue needs through KeyNamed, and it reads cleanly in the constexpr tables. Every TreeLevel table in the project then has to switch to `.link`.

LinkByChildKey returning null would crash when it is dereferenced, so a test should check that each tree level's `link` resolves to a relation whose child is that level's table and whose parent is the table of the level above. Level 1 keeps `link` as nullptr and is still read in file order.